A few member functions in the playlist model and the file-type helper begin with a lower-case letter, while the surrounding methods (LoadPlaylistText, SetCell, InsertRow, RowCount and so on) are capitalised. The private row-padding helper and the file type's suffix-list and dialog-filter accessors should follow the same capitalised style, with no change in behaviour.

PlaylistModel's private static helper normalised trims a cell list to Segment::ColumnCount with mid and pads it with empty strings up to that count. LoadPlaylistText, Row (for an out-of-range index) and InsertRow call it. It is the only lower-case method among the model's members, so I rename it to match the capitalised convention. Because it is private and static, its callers are probably all in this source file. I update the declaration in the header together with the definition and those three call sites. The logic itself stays as it is.

FileType has the same inconsistency in suffixes and dialogFilter. They are public, so besides matches, DialogFilter and the DialogFilters function in the file-type source, other callers may exist in dialog code. I still need to search the project for them, or the build breaks. I am limiting this pass to those two accessors and leaving matches as it is for now. No new test is needed. The real check is that everything compiles, and that any existing tests of row padding, truncation and dialog filter text still pass unchanged.